The bulge-to-arc helper for polyline segments is internal today. It is reached through a file-local include and the `detail` namespace, yet several geometry sources and outside callers need the same centre, radius and sweep for a bulged segment. It should be a public part of the geometry API: included by its `cad/geom/...` path like the other geometry headers, and named in `cad::geom` itself.

Right now this offset code includes "bulge_arc.h" by a bare relative path and spells the type and function as `detail::BulgeArc` and `detail::bulge_arc`. `PolylineSegments::operator[]` calls the function for each kept vertex, and the result is stored in `Segment::arc`. `shifted()` then reads `center`, `radius` and `sweep` from it, picks `radius - shift` or `radius + shift` by the sign of `sweep`, and builds a new `BulgeArc` for the offset arc. The polyline length and area code and a few edit sources use the helper the same way. It is a real shared utility with an internal name. The bare include also differs from the `cad/geom/angles.h` style used beside it.

I am moving the header to the public `cad/geom/bulge_arc.h` path and the declarations out of `detail` into `cad::geom`. I am not adding a public alias over the internal names, because keeping two spellings invites drift. Every user then changes its include and drops the `detail::` qualifier. Sources that sit inside `cad::geom::detail` only need the new include path, since unqualified lookup still reaches the enclosing `cad::geom`. Here, unqualified `bulge_arc` inside `operator[]` does not clash with the member named `arc`. The build or install rules for the moved header probably need updating too, and I still need to check that.

A test should include the public header and call `cad::geom::bulge_arc` directly. It should check that a straight segment gives no arc, which is probably what a zero bulge returns. It should also check the radius and the sign of `sweep` for both turning directions, since `shifted()` relies on that sign.